In the sign dialog, the certificate details panel wraps its row labels, so entries like "Действителен с" break across two lines and the table looks cramped and hard to read. The panel should be wide enough that these labels stay on one line, without the dialog growing wider than the screen can reasonably hold. This should hold both when a certificate is selected and when the selection is cleared.

Today `on_cbCerts_currentIndexChanged` just sets the HTML text on `lCertInfo`, or clears it when the index is -1. Outside signing mode it also calls `growToFitText` when the dialog is visible. Nothing gives the label a minimum width that accounts for the labels column. The details table gives its labels a fixed share of the panel width, so a narrow panel squeezes that column and wraps multi-word labels. Growing the window after the fact does not solve this, because the label still has no width hint telling the layout it needs more room.

I'll add `fitLabelColumn`, called after every text change including the clear. It sets a minimum width on `lCertInfo` from `widthForUnwrappedLabels`, which probably lives in the shared formatting code and still needs a look, plus the label's contents margins and twice its `margin()`. The limit is three quarters of the screen's available width, with 1200 as a fallback if `screen()` is null. That keeps a long label from demanding an absurd width. If the helper returns 0 (empty text, or nothing that fits), I reset the minimum to 0 so a cleared panel doesn't keep a stale width. I call it before `growToFitText` so the growth sees the new minimum. A test should check that the minimum width goes back to 0 after clearing, that it never exceeds the screen limit plus margins, and that typical labels render unwrapped.